The "RemoveSpace" blank-run compaction collapses runs of spaces across the entire page, including inside attribute values, so value="a   b" comes out altered. Values are data and must keep their blanks. Only markup and text outside values should be compacted.

Today RunBlankRunCompaction hands the whole page to CompactBlankRuns once, passing whether the page name holds ".cf". It returns early when the page is not separated, when RemoveSpace is off, or when the page contains "<csp:". Nothing in that pass tells a quoted attribute value apart from markup, so double spaces inside a value get squeezed like any others. The neighbouring passes for returns, comments, end tags, tabs and editor tags are getting the same fix. They all route through ChangeOutsideAttributeValues from TagReading. That helper takes a predicate saying which values need protecting and a function to run on the stretches in between. I'll use it here too rather than teach CompactBlankRuns about quoting.

The predicate protects any value containing two spaces. On a ColdFusion page it also protects any value containing '=', probably because the .cf handling in CompactBlankRuns rewrites blanks around '='. I only suspect that and should confirm it. The "<csp:" check stays on the whole text before splitting. I hoist the .cf flag into a local so both lambdas share it. Tests should cover: value="a   b" unchanged while blanks outside still compact; a .cf page with a value like "x = y" left intact; ordinary pages unaffected.